When an image view keeps its image in a windowing bitmap (legacy bitmap mode), assigning another view or bitmap into it should leave the copied pixels in that same windowing bitmap. The copy also has to be independent of the source. Today the copy does not reliably land in the caller's wrapped bitmap. Anyone who holds onto the view's bitmap, or wraps their own, can end up looking at stale or freed storage. Assignment should work in all four combinations of legacy and plain source and target, and carry over size, DPI and alpha.

In TIEBitmap::AssignImage, the general path calls FreeImage(false) and then rebuilds the target from the source's width, height and pixel format. When the target wraps an external windowing bitmap (FLocation is ieTBitmap and FWndBitmapIsExternal is set), FreeImage probably drops the reference to FWndBitmap along with everything else. The new storage is then allocated somewhere else, and the caller's TBitmap no longer gets the pixels. A legacy view's GetBitmap() would then be out of step with IEBitmap().

My fix is small. Before freeing, I remember the wrapped bitmap and clear FWndBitmap, so FreeImage has nothing of the caller's to let go. Afterwards I put the pointer back and set FWndBitmapIsExternal again, before the size and format are copied. The rest of the copy can then allocate into that same TBitmap and resize it. I could instead special-case this in the view's Assign, or re-wrap after the copy. Fixing it in AssignImage covers every caller that wraps a bitmap, not only views. I only do this when the bitmap is external; an owned windowing bitmap goes through the normal free. I still need to check that the later allocation step reuses an existing FWndBitmap instead of creating a new one. It also has to handle alpha, which lives apart from the wrapped bitmap.

For the view, the test goes through all four legacy/plain pairs. It checks width 23, height 17, DPI 150×75, and a few rows of bytes. When the target is legacy, it checks that GetBitmap() is still the same TBitmap, sized 23×17, and that GetWndBitmap() points to it. It then clears a row of the source and reallocates the source to 1×1, and checks that the copy does not change.